Printing the archive report to PDF is slow on large archives (around a hundred thousand lines). Every listed row has its key hashed and looked up in the key table, even though the window usually lists the rows in the archive's own order. In that case the matching line is simply the one after the previous match. The report should take advantage of this common in-order case and print faster. It must still produce exactly the same output when rows are out of order, missing, or duplicated, as happens in a damaged archive.

Today `StampaArchivioPdf` works through the rows in a pipeline. It prefetches each row's four column texts `Anticipo` rows ahead. When a row enters the window, it hashes the key built from those columns with `hashChiave` and asks for its slot in `IndiceChiavi`. Half the window later, it asks for the line that slot names. At the row's turn it calls `indice.prima(hash, uguale)` to find the first line with that key, and then walks `seguente`. Hashing every row and probing a slot spread over megabytes is the cost I want to skip when it isn't needed.

The listing is usually in archive order, so row i almost always matches the line right after the previous match. I'll keep a cursor, `seguito`, on that line. When a row enters the window I compare its columns directly against the cursor's stored key, piece by piece, with the `uguale` logic that exists already. I'll move that logic out of the loop and have it take the row index, since it's now called both ahead of time and at the row's turn. If the comparison matches, the row gets that line and the cursor advances. Only on a mismatch do I fall back to the hash and slot prefetch. Each window entry will then hold either a matched line or a hash. The mid-window `anticipaRiga` only runs for entries that hold just a hash. I also prefetch the archive text `Anticipo` lines past the cursor, so the direct comparisons don't stall either.

A direct match gives me a line, but the loop needs the key's first line. That is what `stampata` is indexed by and where the `seguente` walk starts. So `IndiceChiavi` should record, for every line, the first line of its key. It already has `posto.prima` at hand while building, so I'll store it in a new `m_prima` vector. I'll also expose `righe()`, `chiave(j)` and `primaDi(j)`. Exposing `chiave(j)` works because `m_chiavi` holds the keys as `ChiaveRiga` makes them, which is the same form `uguale` compares against. An alternative would be to skip the index entirely while in order, but then duplicates in a damaged archive would lose their "printed once under the first" behaviour. Going through `primaDi` keeps that behaviour intact.

Now the edge cases. The cursor can run past the end of the archive, so both the comparison and the prefetch are bounded by `indice.righe()`. When a row doesn't match the cursor, the cursor stays put. The next in-order row can still match it, so a single extra row doesn't derail the rest. After a reordering, though, matches only resume once a row happens to equal the line at the cursor. Until then each row falls back to hashing. That is slower, but the output is still correct.

There is one thing I need to check for duplicates. Suppose row i matches line L directly, but L's key first appeared earlier. `primaDi(L)` returns that earlier line, and `stampata` then dedups exactly as the hash lookup would. Rows whose columns are shorter than others also behave the same, because `uguale` already handles missing columns.

Tests should check that the PDF content is identical for several listings: in archive order, reversed, with a row missing or inserted, with rows that don't exist in the archive, and with a damaged archive holding a key twice listed in two rows. The duplicate case must still print its lines once, under the first row. The empty archive and the empty listing need a check too.